Step rates of 10000 and above show in kHz with one decimal, but a rate exactly halfway between tenths sometimes rounds down: 12350 shows as 12.3 kHz, not 12.4 kHz. Halves should always round up, with the program's chosen decimal separator and no overflow at the largest rate.

StepRateText divides the rate by 1000.0 as a double and formats it with ToFixed to one place. It then swaps the '.' for DecimalSeparator(). The fault is the binary value. 12.35 is stored just below the half, so it rounds to 12.3, and other halves like 10050 are at risk the same way. I could nudge the double with an epsilon, but that only moves the boundary. The rate is already an integer, so I work in whole tenths of a kHz: add 50, divide by 100, then print the quotient by 10, the separator and the remainder. That needs no floating point and no search for the '.'. I widen to int64_t because adding 50 to 2147483647 would overflow int32_t. Negative rates still go to the Hz branch, since anything below 10000 never reaches the kHz path, so halves are never rounded toward zero.

The test should cover both sides of the 10000 boundary (9999 Hz and 10.0 kHz). It should check each side of a half: 10049, 10050, 12349 and 12350. It needs a carry into a new digit, 99950 giving 100.0 kHz, and the int32 maximum, 2147483.6 kHz. Each case should run with both '.' and ',' as the separator, and the test should reset the separator afterwards.